The classic calling convention, where a function receives a positional tuple plus a keyword dict, no longer gets exercised by the test hooks module. On hosts from Python 3.10 on, the module's own functions use a different path, so the handling of a shared keyword dict on the classic path goes untested. It needs a test-only function, registered the classic way, that tests can call with keywords to keep that path covered.

The hooks module builds its function table from the OM_FUNCTION definitions. On 3.10+ hosts those use the faster convention, so the tuple-and-dict entry path, and what it does with a keyword dict the caller may share or reuse, probably never runs in tests now. Adding another OM_FUNCTION to the normal table wouldn't help, because it would take the same fast path. I'll define a small kernel function, byte_sum_classic, whose body takes a Bytes argument, sums its bytes inside without_gil, and returns to_int of the sum, so it also checks lock release. In PyInit I then register it by hand. I make a static PyMethodDef with METH_VARARGS | METH_KEYWORDS that points at fn_byte_sum_classic.entry, cast through a void function pointer to avoid cast warnings, and give it a text signature docstring. I create the function with PyCFunction_NewEx bound to the module and add it with add_name.

I need to check that the entry really accepts the (self, args, kwargs) shape on this build, because I'm relying on the project's entry dispatch for that. On failure I XDECREF the function and DECREF the module. On success I drop my own reference after add_name, which assumes add_name takes a reference rather than stealing one. That needs a look. Tests should call it positionally and with data= as a keyword, reuse one kwargs dict across calls and threads, and check the sum and that the dict is left unchanged.